The sources are not laid out consistently. Some test helpers run past the column limit the rest of the project keeps to. Trailing comments in a struct don't line up, and the table of PNG colour/depth kinds is aligned unevenly. Across the project, include blocks are out of order and a few files end with stray blank lines. I want the code brought into line with the project's clang-format style, with no change in behaviour. That way formatting checks pass, and later reviews show only real edits instead of whitespace noise.

This file is a test helper that builds PNG seed pictures from raw samples. It has a `SeedPicture` struct, a `filtered` routine that applies the PNG row filters, and small chunk builders such as `ihdr` and `trns_for`. There is also an `every_kind` loop over colour and depth pairs. The logic is fine. The problem is layout only. Several lines exceed the column limit: the `c` neighbour computation in `filtered`, the nested-ternary `predictor` expression, the IHDR string literal, and the `kRgb` branch of `trns_for`. The trailing comment on `idat_piece` sits one column off from the one on `after_idat`, and the `kinds` array has irregular padding.

The cause is simply that these lines were written or edited without running the formatter. Neighbouring files show the same drift: misordered includes, a file with a trailing blank line, and hand-aligned comments that clang-format would align differently. The fix is to apply the project's clang-format configuration and accept its output. I won't hand-tune each line, because a hand layout would drift again the next time someone runs the tool.

Accepting the formatter's output means a few results look unusual, and I'll let them stand. The `predictor` chain becomes one condition per line, with the `: 0` default pushed under the results. The `kRgb` case in `trns_for` moves its return onto its own line, while the other cases keep the single-line `case X: return ...;` form, which the config evidently allows for short cases. The IHDR literal wraps its last element, `static_cast<char>(interlaced)`, onto an aligned continuation line. In `kinds`, padding is recomputed so each column lines up with its widest entry in that column. The widest is `{kGreyAlpha, 16}` in the first column.

I need to be careful that nothing semantic moves. The order of the ternary conditions in `predictor` must stay 1, 2, 3, 4, then 0. The byte order in the IHDR string must stay depth, colour, 0, 0, interlaced. The `kinds` array must keep the same fifteen entries in the same order. The `tRNS` payloads must be unchanged, and the palette one still takes `std::min(6, 1 << s.depth)` bytes. Any reordering there would silently change which PNGs the tests feed the decoder.

Other files need the same pass, and it is worth doing them together so the tree formats cleanly in one go. That includes the PNG decode test and its shared `png_writing.h`-style helper header with the `channels` switch. It also covers the text quotation helpers, the POSIX platform file code, and the launcher screen, whose own header should move to the top of its include list. In those files, include groups get sorted alphabetically, and the platform file's `<cstdio>` joins the standard block. Over-long calls and signatures are rewrapped, short member functions may collapse onto one line, and trailing blank lines at end of file go away.

No new test is needed, since behaviour is unchanged. The existing PNG decode and seed-generation tests should pass exactly as before, which confirms the reflowed expressions compute the same bytes. Running clang-format in check mode over the tree afterwards should report no differences. That is the real thing to pin down, and it is probably worth adding to CI if it isn't there already.